A comment in the end-to-end test helpers sits above the wrong class. The note about giving each test process its own per-user atom table introduces `OnExit` rather than `OwnAtomTable`, which misleads readers. The include list is also out of alphabetical order. Both should be tidied.

The test helper header has two comments stacked above `OnExit`. The first says that roles sharing a master count their users in the per-user atom table, and that each test process gets a table of its own. That describes `OwnAtomTable`, which builds its name from "vendlink-e2e-" plus the pid. The second comment, about running `fn` however the scope ends, is the one that belongs to `OnExit`. The first comment probably landed in the wrong place when the two classes were written or reordered. I will move it so it sits directly above `OwnAtomTable`, and leave the `OnExit` comment where it is.

While I am in the file, `<utility>` sits between `<functional>` and `<memory>`. I will move it after `<thread>` so the standard includes are alphabetical. Neither edit changes behaviour, so no test needs changing. The existing end-to-end tests only need to build and run as before.